Stereo recordings come out with channels that can differ, yet the record stream is to be captured mono, with the server mixing the source down as it already does for the meter. A stereo AAC recording should hold that mono signal identically in both channels, so the file is still two-channel but neither channel drifts from the other.

Right now CafAacFileWriter::create takes a channel count and builds an AacEncoder for exactly that many channels at kBitRate, expecting interleaved frames with that channel count. The recorder is moving to a one-channel capture stream, so for a two-channel file the writer will get mono frames. Encoding a duplicated signal as true stereo is not enough. The encoder has noise substitution on and mid/side coding off, so each channel's substituted bands get independent decoder noise, and the channels would differ. I'll use AacEncoder::createMonoAsStereo. It codes one channel without noise substitution and at constant quality, then pairs it into a two-channel stream.

I'll add a monoInput parameter that defaults to false so existing callers keep working. When monoInput is set and channels isn't 2, I'll log a warning through lcAudio and return null, since mono-as-stereo only yields two channels. The encoder reports bit rate 0 in this mode, so the magic cookie records both bit rates as "not given". Tests should cover that a mono-input file decodes with two identical channels, that monoInput with a channel count other than 2 gets refused, and that the cookie carries bit rates of zero.